In the language dialog's hours table, the start-time column accepts any text and stores it as typed. The printed timetables show this time beside each hour, so a value like "25:70" or "abc" ends up on paper. A start time should be either empty or a real time of day written hh:mm, between 00:00 and 23:59. Anything else should be refused with a clear warning, and the previous value should be kept.

Today `TFormIdioma::hourEdited` handles column 2 the same way as the other columns. It cuts the cell text to `kStartTimeMaxChars` and calls `setField(h.startTime, …)`, with no check of the content. Nothing stops nonsense from being stored, and the printed timetables then show it. I want a small static check, `validStartTime`, declared in the header so a test can call it directly. It accepts an empty or blank entry, because no time given is legitimate. Otherwise it needs one or two digits, a colon and exactly two digits, with hours up to 23 and minutes up to 59. The text is trimmed first, so surrounding spaces do not cause a rejection.

When the check fails, I show a `QMessageBox::warning` titled "Atención" that quotes the rejected text. I then put the stored value back into the cell, raising `filling_` around the `setText` so the restore does not re-enter `hourEdited`. Then I return without touching the field. A cell validator or delegate could block bad input as it is typed, but a warning with a revert is simpler and explains why the value was refused. A test should pin down "7:05", "00:00", "23:59" and blank as accepted, and "24:00", "12:60", "1200" and "ab:cd" as rejected. It should also confirm that a rejected edit leaves the stored start time and the cell unchanged.